The sundries form and the bill of quantities form each build their column loader's field list from a table's DAO fields with the same hand-written loop. Each field goes by its source field name where it has one. The two copies can drift apart, so there should be one shared definition that both forms use.

Right now CSundriesDoc::LoadProjectsColumns walks TableFields(TableName(1)) and pushes a LoaderField for each entry. The entry takes m_strSourceField, or m_strName when that is empty, together with m_nType, m_lAttributes and m_lSize. CBillofQtyDoc::LoadTableColumns has the same loop for its own table. I want a single free function in the bill of quantities header that maps a vector of CDaoFieldInfo to a vector of LoaderField. Both documents then assign its result inside their existing try blocks, so a CDaoException from TableFields is still caught and shown the same way. A member of CBillofQtyDoc would be the wrong home, because sundries has no reason to depend on that class. A free function only needs the header include and a forward declaration of CDaoFieldInfo.

The empty-source-field fallback and the order of the fields have to stay exactly as they are. A test should load both forms' columns and compare the loader fields, names included, with what the old loops produced. The bench helpers being pulled out at the same time are a separate tidy-up.